A picture copied to the clipboard or saved to another file from the preview window should look as the window shows it. Today, labels on annotations come out at a different size in the copy whenever the photo carries its own resolution. The gap is widest on calibrated photos at high magnification, where the stored resolution is far from the screen's. The copy should match what the user sees at full size. It should still carry the photo's resolution so its calibration survives. This matters because people paste and save these images for reports.

Right now renderImage sets the image's dots per metre from the picture's calibration first, when PictureResolution::dotsPerMetre returns one. Only after that does it paint the scene into the image. Labels sized in points are laid out against the resolution of the device they are painted on. That makes the label size depend on the picture's dots per metre. A photo at 1890 or 3780 dots per metre, or a calibrated one at 189000 or 1999620, gets text of a very different size than the window draws. The geometry of lines in scene pixels is unaffected; only the text drifts.

The fix is to separate the resolution used for painting from the resolution stored in the result. Before painting, I give the image the view's logical DPI converted to dots per metre, dividing by 0.0254 and rounding. After painter.end(), I put the picture's own value back, under the same condition as before, so the calibration still goes along. Whatever renders the window then sees the same device resolution as the copy. A small setResolution helper keeps the two assignments from repeating the X/Y pair. The alternative, scaling fonts inside the scene to cancel the device resolution, would touch every label type and the window's own drawing. Changing only when the stored resolution is set touches this one function. An uncalibrated photo with no resolution to carry keeps the screen value afterwards, which seems harmless.

The test should cover several stored resolutions, from uncalibrated to 529× magnification. It should go through both the clipboard and a save to png and tif. For each, it draws one line and compares the copy pixel for pixel against the scene rendered the usual way onto a 320 by 240 image, after matching formats. The existing calibration test still checks that the saved copy keeps the magnification, so both properties are pinned together.